Writing files onto a plug is slow and only half trustworthy. Every copy is flushed to the device separately. A copy is counted as good once its length matches, even if its bytes differ from the digest the file list gives. A full disk shows up as a plain copy failure. A file that only fits once the old one is gone cannot be written at all. Temporary files left behind when a write is stopped are never cleaned up. What is wanted: every file on the plug ends up either old or new, always matching the listed digest. Disk-full should be reported as its own result. Syncing should be cheaper when many files are written.

Today ReplaceWithCopy does the whole job for one file. It takes source and destination paths, refuses when a folder is in the way, and writes the copy under a temporary name. It then fsyncs that copy and renames it over the destination. The only check on the copied bytes is that their count matches the source size. Every file pays for its own fsync. A failed write is reported as CopyFailed whether the cause is a bad read or a full disk. The caller sees no digest at all, although the file list carries an MD5 for each entry.

I want to split that one call into pieces the plug writer can arrange. WriteTemporaryCopy takes an already open RegularFile and a folder descriptor. It writes under a ".kestrovane-" name with six letters or digits, and hashes each block as it copies it. It does not flush. Nothing goes in place unless the length matches and the MD5 equals the listed digest. Errors of ENOSPC, EDQUOT and EFBIG become a new NoSpace result. After that comes one SyncFileSystem(fd) for many copies, then RenameOver per file. Working from descriptors instead of paths fits the folder helpers the rest of the code probably uses to stay inside the plug and cache folders. Keeping a single call that flushes and renames would keep the per-file fsync, which is the cost I want gone.

Some files only fit once the old one is deleted. ReplaceInPlace handles those: it deletes the old file, copies the new one into its place, flushes it and checks the digest. On failure it leaves nothing at the name, never a partial file. RemoveTemporaryCopies clears leftovers from a stopped write. It deletes only regular files whose names pass IsTemporaryName, so the name check must be exact about prefix, length and characters. A failed write or rename must remove its temporary file. A failed rename reports CannotReplace when something is still at the name.

The callers must be updated. The tests need a helper that does a temporary copy and then a rename. They should pin down several cases: a digest mismatch leaves the old file untouched; no temporary name stays behind in any case; permission bits are carried over; a folder in the way gives CannotReplace; a small file system that fills up gives NoSpace.